The card passthrough queue needs three fixes. First, the 4G module's serial line cannot pass frames to the receiving cards the way the PC's line can. Second, card frames from a PC that has already left still go out one by one, and each can hold the path for a full wait on a card that stays quiet. Third, a late answer to a request whose wait ran out can be taken as the reply to a later request that names the same card and tag. The wanted outcome is that the 4G line works as a fourth link, stale requests are dropped rather than sent, and late answers never reach the wrong asker.

Today PassbyQueue serves links 1–3 (serial, TCP, UDP 5008). `LINKS` is 4, and `keep` refuses any link at or above it. `take` rotates over links 1 to `LINKS - 1`, and within each link over the PCs' addresses. One request is due at a time. `match` accepts an answer that names the due request's port, card and tag. Once `WAIT_TICKS` (300 ticks of 10 ms) pass, the path is free again. The header comment assumes that a late answer "names another card", but nothing enforces that. If the next request goes to the same card with the same tag, the late answer looks exactly like its reply.

To close that, I first make the answer carry more identity: `Target` gets the command byte (byte 9 of the card packet), and `match` compares it too. That alone is not enough, because a retried request repeats card, tag and command. So when a wait runs out, I record the target in a late list with an expiry `LATE_TICKS` on. While it is listed, `take` passes over an address whose next request is `alike` it. "Alike" means one answer could answer both, which has to treat an any-card target as overlapping every card. Other addresses still get their turn. I prefer this to holding the whole path for the late window, which would stall every link for another 3 s per silent card.

For PCs that left, the queue has no idea how old a request is. I add an `arrived` tick to `Kept`, set from the tick at which the link received the frame rather than when it was queued. `keep` refuses a request already `PC_WAIT_TICKS` old. `take` first withdraws every kept request of that age, whichever link or address it belongs to, and only then picks a turn. That way a dead UDP client's backlog is never sent.

`PC_WAIT_TICKS` is 1000, tied to how long the TCP server waits before it takes a quiet client for gone. The age checks use unsigned subtraction so tick wraparound behaves, and the late expiry uses a signed difference. Because `take` now skips addresses, its inner loop has to walk the host deque rather than only pop the front. I need to be careful that a skipped host keeps its place and that `m_lastLink` still advances.

Raising `LINKS` to 5 brings in the 4G line, and the rotation formula covers links 1–4 without other edits. Everything that calls `keep`, `take` and `match` must now pass ticks and the command, and `target_of` must fill `command` for both wrapped and all-ports frames. The pass-through entry point needs a tick argument, so the tests' `ask` helper changes with it. The 4G receive path must feed card frames in and route the answers back, which still needs a look.

Tests should pin down four things. An answer differing only in command is not delivered. Three frames from a departed UDP client toward a silent card leave only one packet at that card once the clock jumps by `PC_WAIT_TICKS`, and a new PC's request to another card is then answered without waiting. A card frame sent on the 4G line reaches the card, its answer comes back on that line, and the FPGA's own registers stay untouched. A TCP client with frames queued on the path is not dropped as idle.